The packing tool can only mark a package as a demo by appending a plain marker at the end of the file. Anyone can add or strip that marker, and nothing in a package shows who built it or whether its images are the ones that were packed. Packages should instead be signed when they are created, either as a release or as a demo, with a key the loader can recognise. Unsigned packing should remain possible. The tool's summary should say plainly whether the package was signed, what kind it is and by which key.

Today `copyImage` copies exactly `image.size` bytes in `kCopyBlock` blocks and keeps the camera's running checksum. It refuses an image that shrinks or grows while it is being read. `createPackage` writes the header, copies both images and, when `demo` is true, appends `kDemoMarker`. The summary line then prints ", marked as a demo package (never for a real camera)". The marker is the only statement the package makes about itself, and it is unauthenticated bytes at the tail of the file. The loader and the inspector can only check whether those bytes are there, so the demo/real distinction carries no proof of origin.

I am replacing the `bool demo` parameter with a `const PackSigner *signer`. A null signer means unsigned. Otherwise the signer carries the key and a `PackageKind`, so demo versus release becomes a signed property rather than an appended string. After the images, `createPackage` writes a trailer produced by `trailerFor`. That function gets the signer, the header text, the SHA-256 of the header, both image sizes from the opened images, and a digest for each image.

The important choice is where the image digests come from. I could reopen the source files and hash them again after copying, but the file could change between the two reads. The signature would then cover bytes that never reached the package. So `copyImage` feeds a `Sha256Stream` from the same block it sums and writes, and hands back `hash.finish()` alongside the checksum. The digest then describes exactly what went into the output, and the existing refusal of images that change size still applies before any digest is reported. The header digest is taken from the `header` string that was written.

There are a few edge cases. If `trailerFor` returns an empty string, the package is refused, and I rely on it having set `*error`. Writing the trailer fails with the same "cannot write the package" message as the other writes. Only when everything succeeds does the code reach the existing finishing step, and a failure anywhere still returns `kPackRefused`. The summary has three forms. Unsigned says ", not signed". A demo-kind signer reports the signer's key id via `KeyIdText(KeyIdOf(...))` and keeps the "never for a real camera" warning. Anything else is reported as signed as a release by the given key.

Other code has to follow. The command-line front end that called `createPackage` with `demo` must now build a signer or pass null. The loader's header read, its image load (which compares each loaded image against its signed digest), the inspector's report and the fuzz target all move from the marker to the trailer. `kDemoMarker` may become unused, and that still needs a look.

Tests should pin down several things. An unsigned package is just header plus images and prints "not signed". A release-signed package verifies for a build that trusts that key. A demo-signed package is reported as demo and is never treated as a release. The digests in the trailer match the image bytes actually written. A failure while building the trailer leaves the package refused rather than half-written and reported as done.